Copying or moving a picture range visits every number from `from` to `to` in one frame. A huge range can hold the frame for a long time and bypass the per-frame step limit. The limit already covers other ranged commands, such as variable ranges. Picture range copies should stop at the frame's step limit too, so a runaway range cannot freeze the game.

In `copyPictureRange`, the loop runs `number` from `from` to `to`. For each number it merges existing pictures and checks the record cap, and nothing counts those iterations against the frame's step budget. The picture cap only limits how many pictures are created. A sparse or huge `from..to` span still iterates the whole interval. The variable command now consults a shared step-budget helper in place of bumping `screenState.frameCommandSteps` inline, and the other picture range loops use the same helper. I'll use `rangeStepBudgetSpent()` here as well, so every ranged command counts and reports steps the same way.

The first number is free, matching the `i > 0` convention elsewhere, so a single-number copy costs nothing extra. When the budget runs out I break rather than return. That way the code after the loop still runs on the numbers already copied. I still need to confirm that this code appends the remaining entries of `pictures` into `merged` and swaps it back, so nothing is lost. A test should check that a very large range stops at the step limit with the list intact and ordered, and that small copies behave as before.